The program-end state (whether the program has ended and its exit code, plus the reset used between tests) and the tri-state check-box helpers live with the main window, although they are not about the main window. The start window's Quit button, the unattended-run shutdown and other forms all end the program or read check boxes, so each has to reach into the main window's code to do so. These general UI pieces should sit in the shared UI layer that the other forms already use. Behaviour stays the same, and the tests should name the new home.

Today the start-window tests ask `mainwindow::ProgramEnded()` and `mainwindow::ProgramExitCode()` whether the program has finished. They cover the Quit button on `Frm_Init`, the refusal to quit or set up during a run, the `/run` command line, and the two unattended runs without a screen, which end with code 0 or with code 3 when bins were lost. The startup and main-window tests do the same, and they also use `mainwindow::CheckValue`, `mainwindow::SetCheckValue` and `mainwindow::ResetProgramEnd` through the `mainwindow/controls.h` header. The forms these tests drive already come from the `ui` namespace, through `ui::Default`, `ui::IsLoaded` and the dialogs. Only the end-of-program state and the check-value helpers are tied to the main window.

That tie is the problem. Ending the program is a process-wide fact, and `Frm_Init`'s Quit path has to set it too. Reading a check box as 0, 1 or 2 is also general: the tests treat a greyed value of 2 as not ticked. Leaving these under `mainwindow` makes every other form depend on the main window's code for something that has nothing to do with it. So I am moving the header to `ui/controls.h` and putting these functions in the `ui` namespace.

I could keep using-declarations or thin forwarders in `mainwindow` so that old callers still compile. I would rather not. Two names for one piece of state make it unclear which one is the real one, and the tests would go on naming the wrong owner. A single home with every caller updated at the same time is cleaner. The main-window test file can swap its using-declarations to `ui::CheckValue` and `ui::SetCheckValue`, or call them fully qualified. Either works, as long as nothing points at `mainwindow` for these functions any more. A related cleanup goes with this: the record-file readers (`RecordCount`, `ReadHistoFile`, `ReadRunRawBlock`, `ReadCountsFile`, `ReadRunHistoRecord`, `RawBlockRecord`, `HistoRecord`) move from `acquisition` to `storage`. The simulated-run test has to follow them.

Behaviour must not change, so the edge cases are the ones the tests already pin. Answering No to "Sure to Quit?" must leave the program running and `Frm_Init` visible. Answering Yes ends it with code 0 and does not ask the main window's exit question. A missing config file ends it with a nonzero code. The lost-bins unattended run ends with code 3. `ResetProgramEnd` must still clear the ended flag, so that `Form_Unload` can be checked after `mnexit_Click` within one test. The state is global, so the test fixture probably resets it between tests. I need to check that the fixture now calls the `ui` version.

Beyond the tests, every production caller needs the new include and qualifier. That means the main window's exit and unload paths, the start window's Quit handler, the unattended-run shutdown, and any form that reads or sets check values. The build files need a look too, so that the moved header and its source compile into the UI library rather than the main-window one. I also want to make sure nothing still includes `mainwindow/controls.h`.

For tests, the existing assertions are the right pin. They should assert the same outcomes through the new names: the dialog log, visibility, `Acq_State`, timer state, and the exit codes 0 and 3. If every start, startup, main-window and simulated-run test passes unchanged apart from the qualifiers, the move has kept behaviour.